The `explain` function is hard to read. It loads the graph, solves from the source, judges the result file, picks the line to weigh, finds a shortest path and keeps a small graph's edges. All of this sits in one unnamed inner block, and the graph's lifetime depends on a closing brace and a trailing comment. I want that first stage to read as one named step with a short summary of what it fills in. Behaviour, error messages and the rule that the graph is freed before the file is read again must stay exactly as they are.

Right now `explain` opens a bare brace block. Inside it, it builds a `Graph` and a `LoadReport`, calls `input` and runs `solve`. It then judges with a `LineRecorder` and sets `e.line`: the requested line, or the verdict's line if the answer is wrong, or otherwise 0. It calls `find_shortest` only when that line is nonzero, then `keep_small_graph`. The block exists only so the graph is destroyed before `find_edges` reads the file a second time. That purpose is carried by one comment on a closing brace, which is easy to break in a later edit.

I will move the block into a function in the anonymous namespace, `judge_and_weigh`. It takes the request, the reader, the explanation and the error string, and returns false with `*err` set. Scope then ends when the function returns, so the graph is freed by construction and not by a brace. I considered a lambda, which is what the validator does with `read_with`. But nothing here is passed as a callback, so a named function with a documented contract reads better. Both error strings must stay identical: the graph path followed by ": " and the report's error, and "result file: " followed by `reason(result.error())`. `e.source` is still set in `explain` before the call. The nested conditional for `e.line` becomes a `wrong` flag with the same three-way outcome. I will note at the call site that the graph is gone by then.

Tests should pin down that a missing or bad graph file and an unreadable result file give the same messages as before. They should also check that a wrong answer with no requested line explains the verdict's line, and that a correct answer with no requested line leaves `line` at 0 and skips the shortest path.